The pedal link layer still opens message boxes and file choosers by itself. Exporting a preset, saving a backup, loading a file and resetting the pedal each ask the player or report failures from deep inside the process object. That ties the link code to the dialog toolkit, so the command-line tool and the editor cannot each put the questions their own way. The link should only report what happened, and the front ends should ask and tell the player. What the player sees must not change: the same questions in the same order, and the same error texts.

Today TovanProcess::exportPresetTo, saveBackupTo and loadFile return a bool and show their own message boxes on failure. loadFile also asks the two restore questions, the "are you sure" and the "do not touch the controls" warning, before a backup is written back. The file tests lean on this. They queue answers with dialogs.answerNext(MessageAnswer::Yes) and then read dialogs.shown and errors() to check which boxes came up and what they said. Because the link code reaches into toolkit/dialogs, it cannot be built or used without the UI layer, and the CLI has to accept whatever the process decides to show.

I am moving the talking out of the link. The process will return an outcome object, FileOutcome, that says what the player should be told. It offers openFile and restoresPedal so a caller can decide about a restore before anything is written. It keeps no question texts or file-type filters of its own. asking::exportPresetTo, asking::saveBackupTo, asking::loadFile and asking::resetPedal ask the questions, run the operation and show the outcome, and the first three still return the bool that callers used before. I could have kept bool-returning methods on TovanProcess that call an injected interface for every message. That would leave message wording and ordering in the link, though, and the point is to get them out. Some mid-operation questions probably cannot be hoisted, since the process needs an answer while it is working. Those go through a questions object set with setQuestions, and the CLI gives it a DialogQuestions instance.

Here the work is mostly replacing calls. Every process.exportPresetTo(path), process.saveBackupTo(path) and process.loadFile(path) in these tests becomes the asking:: form with the process passed in, and the file includes editor/pedal_questions.h. The assertions should stay word for word, because they are exactly the behaviour I promise not to change. The CLI's exportPreset, backup, load and reset paths change the same way. So do the editor tests that save a backup or export a preset, and permission_doctor now lives under editor/.

The edge cases the tests already cover need to survive the move. A backup shows exactly one information box, the "do not touch" notice, and nothing else. A restore consumes two Yes answers in order, one per question. A backup that stops halfway leaves the old file's bytes untouched and reports one error mentioning "backup". A slot that cannot be read is named in the message ("P05 could not be read: the Tovan did not answer"). A 27-byte file gives the not-valid message. A file of right signature and unknown kind is closed with no further message, so the error count stays at one. A later-version filter chunk still applies the first filter and then gives kNewer. A missing file gives "The file could not be opened." A restore to a pedal that stops answering ends with the kPedalError text.

The part I most need to check is that each outcome is shown once and only once. If the wrapper and the process both report, errors().size() goes up, and the ExportFailuresAreReported check of exactly one error catches that. The export into a missing folder must still create no folder. Partial restores, where some slots come from a later version, must report kNewer first and then the second message, two in total.

So the tests need no new assertions to pin this down. The existing counts and texts, run through the new entry points, show that moving the dialogs changed nothing the player sees. Tests of the bare outcome-returning methods may be worth adding later.